Reading the central table for export or printing decides what it holds by comparing header text. Any table whose headers happen to match is treated as the book list, and any column titled "密码" is dropped, whatever the listing is. Reading should rely on what was actually listed: the kind of listing and the field behind each column. The password column should be left out only for user listings, and a title naming the listing should be available.

Today duQuBiaoGe walks the model's columns and skips any column whose header reads "密码". It keeps the rest of the header text in biaoTou. shuJiHang accepts the content as books only when biaoTou equals liebiao::shuJiBiaoTou(), and it finds the id and shuMing columns by their position in shuji::lieBiaoLie(). Header text says nothing about where the rows came from. A book query, loans listed while books are chosen, or a header set by other means can all match or miss by accident. The central model now keeps a record of its last fill, and it drops that record on a reset, on column changes, or on a horizontal header change. So I read liebiao::jiLu() and do not guess from header text.

I copy the record into the content. I clear its column list and rebuild it alongside biaoTou, so that field names stay aligned with the columns I keep. The password column is skipped only when the kind is YongHu and the field is "password". shuJiHang then requires the kind ShuJi and looks up "id" and "shuMing" through lieHao on the copied record. It refuses when either is missing, which also covers an empty record after a reset. For a window title I prefix the record's mingCheng() with "墨舟 ". An empty record probably yields a bare prefix, which needs a look.

Tests should list each way (books, book query, users, the loan lists, cross-function listings, emptied, header changed) and check the recorded kind. They should also confirm that lists not stored open no editor. Other readers of the header, like the central-table refresh after a loan, move to the record too.